Front-end tests cannot yet check how a client behaves when memory runs out, for example when a server's answer grows large enough to exhaust it. The process helper that tests use to run executables gives no way to cap a child's memory. Tests need a per-child memory ceiling so an over-large allocation in the child fails as if memory had run out, while the test runner itself stays unlimited.

Today `Process` forks, redirects stdin to /dev/null, changes into `cwd`, and then calls `execve` with the environment built from `EnvChanges`. Every child inherits the runner's resource limits unchanged. The place to set a limit on the child alone is after the fork and before `execve`. So I add a small options struct holding an address-space byte count, where 0 means inherited, and pass it through both the `Process` constructor and `run_process`. I give it a default value so existing callers compile untouched. It is a struct rather than a bare integer so that later limits fit without changing the signatures again. In the child I set soft and hard RLIMIT_AS to the same value. If `setrlimit` fails, the child takes the same `_exit(127)` path as a failed `chdir`.

The limit is in bytes and covers the whole address space, so a test has to pick a value well above the program's normal footprint. A test should check two things. With a modest cap, a client fed a heavily padded body fails cleanly. With the cap at 0, the child behaves exactly as it does today.